Only some print commands refuse to start while another job is printing. The to-do list, events digest, day events and text printouts can start in the middle of a running job, from the events that job lets run. Every print command should be refused the same way while a job holds the printer.

RunReport already does the right thing. It returns early if Vesk::PrintingStopped(), then takes a PrintJobGuard that lets host.processEvents() run, and calls RefuseWhilePrinting() if the guard is not acquired. But those helpers belong to the printing code, so the reminder and text printing code would have to depend on printing just to share the one-job rule. I'd rather move the guard, the running check and the refusal into common code under Vesk, next to PrintingStopped. That way every module can reach the same single job slot without that dependency.

Here that only means including the new common header and qualifying the guard and refusal with Vesk. The other callers change the same way: entry page, envelope, Form6, Envelope's Command5 and the tests. Reminder and text prints gain their own guard. A test should hold a guard and check that a second command is refused with the exclamation box.